Recallbook's Python docstrings leave callers guessing in several places. update_memory accepts values that add_memory refuses, so a bad "importance" or a non-str "content" can end up in memories.json. A hand-edited file holding a wrong-kind value should not spoil searches. The docs also need to say plainly that hybrid search's weight arguments change nothing, what rollback does to the history head, that only add_memory stages work for commit_state, and that a search after an import pays for embedding. Callers should learn all of this from help() rather than from surprises.

Today update_memory checks only that `updates` is a dict and that its word lists are lists of str, through check_word_lists. Every other key goes straight into the stored memory. So an update can store "importance": "very" or a list as "content", which add_memory would refuse with a TypeError. A memories.json edited by hand, or written by an older writer, can hold the same kind of value. The bindings' docstrings say nothing about either case. I want update_memory to refuse those values the way add_memory does, and I want searches to get past them without failing.

For the update side, I am replacing the check_word_lists call in update_memory_op with check_memory_updates. It applies add_memory's rules key by key: "content" and "memory_type" must be str; "lossless_restatement" and "topic" may be str or None; "metadata" may be a dict or None; "importance" must be a number. Each TypeError names the key as updates["key"], so the message points at the exact entry. An "importance" that is another kind of number than int or float is stored as add_memory stores it, as a float. For that case I work on a copy so the caller's dict is not changed. The lambda that applies the update then reads the returned map instead of `updates`.

For files that are already bad, I don't want search to raise. Refusing at search time would lock an agent out of its own memories over one hand edit. The lenient gather scores a memory without the bad key instead. A wrong-kind text counts as "". A wrong-kind "lossless_restatement" gives way to "content". A bad word list counts as no words. A bad "importance", or an int beyond a float's range, counts as factor 1. The scan then prints one "[Recallbook] " line naming the memory and the key. In hybrid search, that line is printed only after the retriever's result has passed its list check, and only on the road that has the view. The keyword search says it when it answers for the object list.

The rest of this work is documentation in the bindings file. semantic_weight and keyword_weight must still be numbers, but the retriever's own configuration sets the weights. For a store-made retriever those are 0.6 and 0.4. The docstring should say so, so that nobody tunes arguments that change nothing. import_memories should warn that the next semantic or hybrid search embeds every memory that has no vector, and should point to ensure_memory_vectors as the way to pay that cost up front. commit_state's docstring should say that only add_memory stages. After only an update, delete or import it returns None, and update_memory's docstring should add that the object store's history does not see its change.

rollback's docstring currently says only that it returns the checkout. It should also describe the head moving to that commit, which may be a full id or a unique prefix. Later commits then leave get_history, and the next commit_state takes that commit as its parent. Rolling back to a later commit's id moves the head back, so the docstring should suggest noting that id first. It should also give the ValueError for an empty, malformed or unknown id. I still need to confirm in the object store that checkout and its errors behave exactly as I describe before I write it down. Several longer docstrings push their cls.def calls into the wrapped layout; that part is only formatting.

Tests should cover these cases:
- update_memory with "importance": "very" and with a list "content" raises TypeError whose text contains updates["importance"] or updates["content"].
- A Fraction importance is stored as a float, and the caller's dict is unchanged.
- "topic": None is accepted.
- search_memory over a memories.json holding a str importance still returns the memory, scored with factor 1, and prints exactly one line naming its id and "importance".
- commit_state right after update_memory returns None.
- rollback with a bogus id raises ValueError.